The kit sends the main program's `resolution` uniform on every frame. Some subclasses draw the main pass into render targets of their own sizes and need to set `resolution` themselves. Right now the kit overwrites their value. Such a plugin needs a way, before GL set-up, to own that uniform, while other plugins keep the default behaviour.

Today Plugin resolves its default uniforms once, in InitGL, through uniforms_.Resolve(shader_, Params()). SendDefaultUniforms then writes resolution along with the rest. A subclass that renders into targets of other sizes can only overwrite resolution after the kit has sent it, or lose to the kit if the order goes the other way. Because uniforms skip values they believe are unchanged, two writers to one location can also leave a stale value in place. I want resolution to have a single owner. I'll add a flag, kitSendsResolution_, that defaults to true, and a setter, TakeOverResolution(), that the subclass calls before GL set-up. InitGL passes the flag into Resolve, so the location is never resolved for the kit and the frame path needs no check per frame.

Resolve needs a new parameter in ProgramUniforms. That code probably also has to skip the resolution location when the flag is false, and I still need to confirm it does. Calling the setter after InitGL would have no effect until the next GL set-up, and the comment should say so. A new PassProgram test should cover sets sharing one program object trusting each other. A further test should check that, once the subclass takes over, the kit leaves the subclass's resolution value untouched.